The formatting of several source and test files no longer matches the project's clang-format style. There are two spaces before namespace-closing comments, a hand-wrapped permission argument, and hand-aligned braced initializers. These files should be reformatted to the configured style with no change in behavior, so that format checks pass and future diffs stay clean.

In this file, the anonymous namespace closes with two spaces before the comment. The call to replaceFileContent in AppendTextToFile wraps its QFileDevice permission flags in a way the formatter would not produce. Other files have the same drift. One is a `struct stat st{}` in a directory-listing step, which the current formatter version expands to open and close braces on their own lines. Another is a test table of cases whose padding differs from what the formatter emits.

The cleanest fix is to run clang-format over the affected files rather than hand-editing each spot. Hand edits would just drift again. Everything must stay whitespace-only. The permission mask (ReadOwner, WriteOwner, ReadGroup, ReadOther) and the append/exists condition must stay exactly as they are. No new test is needed. The existing suite, including the NoteLink cases, should pass unchanged, and a format check should report nothing.